The benchmark tool can time norvex's throughput and startup against the floor, but it cannot say how much CPU time norvex spends, or how much of that the kernel would take anyway for the same system calls. There is also no way to compare against an earlier norvex build in the same run. Changes that aim to speed up number parsing need both. I want a way to measure norvex's user and system CPU time against the floor's replay of the same work. I also want an optional earlier build that the throughput and CPU measurements time in turn with the current one, so a speed-up or slowdown shows up directly.

Today the driver's main dispatches on the command name and an exact argument count. throughput takes exactly eight arguments and builds a ThroughputArgs from them. There are subcommands for queries, calls, replay and startup, and none of them reports CPU time. The process wrapper's wait_program records wall seconds, exit status and peak RSS from the rusage, but it throws away ru_utime and ru_stime. So the first step is to carry user and system seconds out of wait_program. I convert each timeval with a small helper, and the reporting code can then use those values.

For the new measurement I add a cpu command with its own CpuArgs. It takes the norvex binary, a query file and count, then the floor with the trace, a separate floor query file and count, the table directory and a run count. I thought about folding this into throughput, but its inputs differ. The floor needs its own query file so that it gives the kernel's share of the time the system calls take. A CPU number also means something different from wall-clock throughput, so it gets its own report_cpu in the bench namespace.

The baseline is an optional trailing argument on both throughput and cpu. throughput now accepts eight or nine arguments and cpu nine or ten. When the extra argument is missing, the baseline is an empty string, which is what the header comment on both structs says means no baseline. I keep it positional and last so that existing eight-argument throughput calls still parse the same way. The file's header comment and usage() text have to list both forms with the bracketed BASELINE, plus one line explaining that it is an earlier norvex build timed in turn with this one. Any other count still falls through to usage(), which returns 2.

The report functions live elsewhere and still need a look, mainly to check that an empty baseline skips those runs. Around this, REAL parsing gains a fast path through an exact double multiply or divide. It is used when the mantissa stays below 2^53 and the power is within ±22, and that is exactly what the cpu command should show. Tests should pin agreement with strtod near those limits and at halfway cases, and a quick check that each command rejects a wrong argument count is worthwhile.